Several declarations and call sites in the reinforcement-drawing code run past the project's line-width limit, so the sources don't match what the formatter produces. Bring them into line so a formatting pass leaves them unchanged, with no change in behaviour.

In this header, the declarations of `Haikinzu_D` and `Haikinzu_S` put `target`, `frame` and `wall` on one line, and that line is wider than the formatter allows. The same overlong lines appear in their definitions and in the `sh_.label`/`sh_.line` calls. They also show up in the `mainBarLabel` declaration and definition, in `heelBottomLabels`, in `haunchBar`, and in the seismic-pressure predicate. Each line is valid code, just wider than the configured limit. I'd rather run the formatter over every affected file than hand-wrap only the worst lines. That keeps the result reproducible, and it also catches the opposite case. For example, `coverBracket` now fits on a single line and gets joined. The header and the source files have to wrap `Haikinzu_D` and `Haikinzu_S` the same way so the declaration and definition still read alike.

Nothing semantic should move. Parameter names, types and argument order stay as they are, and the rewrapped `bar.foot` expression in `haunchBar` must keep exactly the same operand grouping. To check, I'd confirm the build is unchanged and that the drawing output for a sample wall stays byte-identical. A formatter check that reports no diffs afterwards is what pins down the formatting.